The recipe loading source has its internal helpers split across two anonymous namespaces, with the "Look-ups" section banner sitting between them and labelling private helpers instead of the loader's look-up members. One error line also runs past the line width. Tidy this without changing behaviour.

Right now `each_entry` ends, the anonymous namespace closes, the "---- Look-ups ----" banner appears, and a second anonymous namespace opens for `known_item`, `result_stack` and `sort_unique`. That namespace closes just before `Loader::ingredient`. So the banner heads file-local helpers rather than the `Loader` look-ups, and reopening the namespace serves no purpose. I could keep both namespaces and only move the banner, but one block is simpler to read. So I merge the helpers into a single anonymous namespace and put the banner after it closes, directly above `Loader::ingredient`.

Every helper stays in an anonymous namespace, so linkage and lookup do not change. The `result_stack` line testing `count == 0 || count > stack` is too long for one line, so I break it after the condition. The format string "{} cannot be made {} at a time (stack of {})" stays exactly as it is. There is no new behaviour to test. The existing loader tests should pass unchanged, including any that check that warning text.